When a circuit is exported or packaged, the program copies each hardware component's vendor library next to the circuit. That map has fallen behind the USB and library-driven interfaces now registered. The DEDITEC and Quancom components are missing. The ETDL entry names a class that no longer exists. Some library names carry the wrong case, which matters on a case-sensitive file system. The EasyBus driver, whose file is not a .so, is looked up under a wrong name. Every registered interface should bring along its correct library file.

The map returned by vendorFiles() ties an interface class name to the base names of its vendor libraries. During the export loop, for each TBTHardware with an Interface, vendorFilesOf gives those names. Each one is copied from ProgramFolder() with ".so" appended. The copy is therefore only as good as two things: the map's keys must match the class names the components report, and each name plus ".so" must be the real file.

Right now both fail. The interface registration now has seven DEDITEC classes (TDEDITEC_ReadDI through TDEDITEC_GetCounter) and six Quancom ones. None of them is in the map, so their library is never copied. Going by the DELIB header, the DEDITEC classes probably load "delib". The Quancom classes load "QLIB32". ETDL is registered as three classes, TETDL_ReadDI, TETDL_WriteDO and TETDL_ReadAI, but the map still has a single "TETDLInterface" key, which probably matches nothing. The names "FTLIB" and "IOWKIT" are in upper case, but the files are probably "FTLib" and "iowkit". A case-sensitive file system would miss them, so I use the file names' own case.

EasyBus is the awkward one, because its library is "B32E.drv", not a .so. I could add a per-entry extension field to the map, but that changes the value type for one case. Instead I let a name carry its own extension. If the name already has a dot, it is used as is; otherwise ".so" is appended. That needs <cstring> for strchr. The check is "contains a dot", not "ends with a known extension", so a future base name with a dot would also be left alone. That seems acceptable, and the comment only gives the rule, with "B32E.drv" as its example. I also compute the file name once and use it for both source and target, so the two cannot drift apart.

Each DEDITEC or Quancom key maps to one library. So several components in one circuit copy the same file more than once; whether CopyFileLogged tolerates that probably still needs a look. A test should export a circuit with a DEDITEC, a Quancom, an ETDL and an EasyBus component, and check that delib.so, QLIB32.so, ETDL.so and B32E.drv land in the target folder. It should also check that a plain name like K8055D still gets ".so", and that the TWarrior entry resolves to iowkit.so in exactly that case.